When a run is too short to plot (never started, only the Start marker, under a tenth of a second, or a clock that passed midnight so the end reads earlier than the start), the limiter plot ignores it and keeps showing the previous run's curves and axes. The user then sees old data as if it belonged to the run just finished. A short run should replace the previous one: no curves, a time axis that spans the short run (or zero length), and y axes back to the ranges a new, empty plot starts with.

Today `SetEvents` returns at once when the recorder holds fewer than two events, or when the span from the first time code to the last is below 0.1 seconds. Both early exits leave every curve, the x scale and the autoscaled y axes exactly as the previous run left them. The midnight case falls under the second check because the negative duration is below 0.1. So the cause is plain: "too short to draw" is treated as "nothing happened", when the run did happen and should replace the last one.

My fix removes the early exits and always works out a duration. It is 0 for an empty recorder. With a single event, first and last are the same, so it is also 0. I clamp it at 0 so a run that crossed midnight does not get a negative x axis. The x axis is then always set to 0..duration. Points are gathered only when the duration is at least 0.1, and the loop over the curves still runs with empty point lists. That loop probably stores each list as the curve's samples, which empties every curve instead of leaving it alone. I still need to confirm that the rest of that loop and the redraw behave well with empty data.

The y axes need more than autoscaling. As I read it, Qwt autoscaling with no visible points keeps the span it last had, so a previous run that reached a speed above 1000 would leave the right axis stretched. I move the constructor's fixed spans, 0–100 on the left and 0–1000 on the right, each followed by turning autoscale back on, into one private helper. The constructor and `SetEvents` both call it, so a run with no points looks like a new plot. A run with points still autoscales to its visible curves. `showCurve` already turns autoscale back on, which fits. I also declare the helper in the header.

Another option would be to clear the plot in a separate branch of the early return. That would duplicate the axis and curve handling and could drift apart from the normal path. Running one path with an empty point set keeps the two the same.

The test that expected the plot to stay unchanged has to be reversed and renamed. It should first plot a run with large enough values that the left axis goes above 100 and the right above 1000. It should then feed in each short case: no records, the Start marker alone, 99 ms, a run with real events stopped after 50 ms, and the midnight wrap. For each it should check that every curve is empty, that the x axis equals the expected duration, and that the y axes are back at 0–100 and 0–1000. The helper that collected all samples for a before/after comparison is then no longer needed.